When the data folder sits on a share that drops or fails for a moment, reading the list of change files can go wrong in two ways. A change file that is a link is not read the way a load reads it. A share's read error on one change file (EIO, for example) leaves that file out, so the table shows less than the folder holds. Listings should follow links. A folder that is away for a moment must never be taken for an empty one. A real read failure should stop the load and leave the database unchanged.

Today NeedLoadedTransactions takes the compaction's held folder or, outside a compaction, opens the data folder with OpenDataFolder. Every look then goes through that one descriptor: ListFolder for the *.dat names, FileStatus for each stamp and for the journal, ListFolderKinds for the *.ts names. The staged files of a journal are stamped the same way. Looking through one descriptor keeps the listing inside one folder whatever happens to its path. The cost is that the stamps and kinds come from the descriptor, while a load later opens the files by path and follows a table or change file that is a link. The listing and the load can then disagree about such a file.

I want the listing read by path again. That means DefaultFileSystem().ListFolder, ListFolderKinds and FileStamp on FDataPath, so links are followed as a load follows them. The descriptor is not dropped: OpenDataFolder still refuses a folder that was moved or replaced (EDataBaseFolderReplaced), so it still decides which folder we are in. The catch is that a folder read by path lists nothing while its share is away. An empty listing would look like a database with no changes. To guard against that, I list *.dat and *.ts through the opened descriptor as well. Every such name must either appear in the path listing (.dat among the stamps, .ts among the regular entries) or already be gone from the opened folder itself, meaning its FileStatus size is below zero because it was folded or undone meanwhile. If any name fails that test, I log DataBase.DataFolderAwayWhileListed and list again. After MaxListings (20) tries I throw EInOutError with a new message: the folder kept going away, and nothing was changed.

Inside a compaction the held folder stays the source, with no opened descriptor and no retry. The compaction lists and deletes in the folder it holds, and that should not change. ApplyCompoundJournal gets opened.get(), which is null during a compaction. I still need to check that it reads the journal correctly in that case. The journal's staged files are now stamped by their full path rather than by name in the descriptor.

The second gap is in ReadTransactionsFor. A change file that could not be read now but still exists, and was not reported gone, is today simply passed over. For a share's EIO that means the table loads without it and shows less than the folder holds. I add a small helper that rethrows the read's error. It returns the errno only when the read is NotReadNow and the error is an EFileError other than EACCES or EPERM. A file the user may not read keeps being left out, since every open by that user leaves it out the same way. For any other errno the load logs TransactionFileNotRead and throws EReadProtectedFile. The message names the table's caption, the file and FileErrorReason, and says the table shows what it showed before. Throwing at that point comes before the table changes.

Edge cases to keep in mind: a file renamed or deleted between the descriptor listing and the path listing must not cause a retry, which the FileStatus check covers. A share that is gone for good must end in the message after 20 tries, not spin forever. Any leftover *.ts entry that is not a regular file is still left out of listing.Regular and reported below.

The existing test that moves the folder away at each file call should gain a third fault: a read error at that one call only. For a compaction, its calls should be counted only from JournalWritten on. Moving the path does not move the folder the compaction holds open, and what follows the commit is what reads the tables again. For every call number, the list must show either what it showed before or what a fresh open shows, a failure must be reported, and any edit it takes must be one a fresh open keeps.